In a shared folder, a run that cannot write its first files should leave everything as it found it. Today, when grid_coordinates.txt belongs to another user and holds a different grid, the run cannot replace it. But it has already removed the earlier results of its key, so that earlier run is lost. The run should stop with status 3, name the file, and leave the earlier run whole.

Right now start_up calls remove_earlier_results(clave) first, and that removes the key's earlier result files all or none. Only afterwards does it call write_start_up_files. If writing grid_coordinates.txt fails, for example because the rename of the finished file is refused since another user owns the existing one, the earlier results are already gone. remove_earlier_results already sets the files aside under partial names before removing them. So I give it a write_first callback that runs after they are set aside and before they are finally removed. If the callback throws, every moved file is renamed back in reverse order and the exception is rethrown. Keeping the callback defaulted to empty means other callers need no change.

In the test, I extend the shared-folder case. grid_coordinates.txt gets an extra point and stays with the owner, and every other file is chowned to the runner. The test then expects exit status 3, the exact stderr text "orvel: error: grid_coordinates.txt:0: cannot rename the finished file: Operation not permitted", and a folder identical to the one before the run. The header comment also has to say that the earlier results are replaced and are put back on failure.